The command-line tests and the process tests each carry their own copy of the same scaffolding. Both build a throwaway home folder, give the child program a clean environment, launch the built program, read back its audit files, and repeat small helpers like the banner lines, the sanitizer-report check and the prefix-matching text comparison. A few unit tests also copy a file reader and the expected configuration-lookup audit lines. The copies already differ in small ways, such as naming and whether parent folders are created. I want one shared version of each, so a fix to how children are isolated reaches every test, with no test expectation changing.

In this file, `Home` owns a `QTemporaryDir`. It creates local, config, shows, home/.config, home/.local/share and run, and limits run to the owner. It builds the child environment itself: it drops `LC_*` and `*_proxy` variables, `DISPLAY` and `WAYLAND_DISPLAY`, forces the offscreen platform and `en_GB.UTF-8`, and points `HOME`, the XDG folders and `LocalAppData` into the temporary tree, with `NO_PROXY=*`. On top of that it adds `TZ=Europe/London` and the libfaketime variables. It also has its own `start`, its own `builtProgram` lookup through `TUNEBARN_BUILD_DIR`, and `auditFiles`, which lists `Tunebarn*Adt.txt`, and `auditTexts`, which reads those files oldest first and strips the time stamp. The process test's `ProgramHome` does nearly all of this again. It calls the audit location `auditFolder` where this file says `dataFolder`, and its `write` does not create parent folders while this one does.

Nothing is broken yet, but the duplication is how the two copies will drift. If someone later finds another environment variable that leaks the real user's settings, they will fix it in one place and miss the other. So I am moving the home, environment, launch and audit reading into a shared support base class that both fixtures derive from. The free helpers (`asterisks`, `hyphens`, `expectNoSanitizerReport`, `expectTexts`, and a `builtProgram` that takes a program name) go with it.

The important design choice is to make `environment()` virtual. `Home` still needs `TZ` and, when asked, `LD_PRELOAD`/`FAKETIME` on top of the common set. The shared `start` has to call the overridden version, or the fake clock would silently disappear and the time-dependent tests would run against the real clock. The override calls the base environment first and then adds its own variables. `start` takes the program path as an argument instead of assuming one. The process test runs a copy installed in its own program folder, and this file runs the built uploader, so a small `uploaderProgram()` wrapper keeps the call sites readable. That wrapper also supplies the expected "Working Directory" line in `startBlock`.

I'm standardising on the name `auditFolder`, because that is what the audit lines themselves call it ("LocalAppFolder (audit location)"). All uses of `dataFolder` in this file switch over, including the configuration-path expectations and the `mkpath` that plants a folder where tunebarn.ini should be. The shared `write` must create parent folders, because `Home`'s constructor writes shows/late.mp3 and `writeOwnConfig` writes into local/TunebarnUploader before either exists. I also need to make sure the base constructor creates local but not local/TunebarnUploader. Several tests assert that `auditFolder()` does not exist after `--check`, `--help` or `--version`, and they would fail for the wrong reason if the fixture created it. `ProgramHome` keeps only what is its own: the program folder and the playout settings file.

While I'm at it, the same cleanup applies elsewhere. `fileBytes` is defined identically in two upload test files and belongs in the shared upload support header. The four configuration-lookup lines exist as both `openingLines` in the refresh tests and `configLookup` in the lifecycle tests, and should become one shared `configLookupLines`. The other call sites in those files still need a look to confirm each one switches over.

No test expectation should change. The proof is that every command-line, headless and process test passes with exactly the assertions it had: the aligned check output, the exit codes, the SIGTERM and SIGINT audit trails, the start block, and the sanitizer check on each child's standard error.